Compression at the fast levels (1 to 3) is slower than it should be, most of all on input with few repeated strings, where nearly every byte pays for a chain walk that finds nothing. The level limits are also looked up at run time everywhere, though each level never changes them. I want levels 1 to 3 to go faster per byte, and the lazy levels should not get slower. The compressed output for every level must stay byte-for-byte the same as now. Archives must not change, and existing tests compare exact bytes.

Right now TMatcher is templated on the link type only. uint16_t picks FastLoop and uint64_t picks LazyLoop. The constructor copies goodLength, lazyLimit, niceLength and chainLimit from kLevelTable into members. As a result, LongestMatch's greedy walk is a while loop with a runtime counter, `--chain`, and it starts from chainLimit_, shifted right by two when prevLength_ has reached goodLength_. FastLoop calls LongestMatch whenever CandidateInRange accepts the head. On data with few matches, the walk's exits (a test succeeds, the next link falls under `limit`, the chain runs out) vary almost at random from one position to the next. The branch on whether the chain goes on is mispredicted about half the time, and most walks find nothing anyway.

I'll template TMatcher on the level itself, so the four limits become constexpr and the link type comes from kFourLinks. In FastLoop, prevLength_ is always kMinMatch - 1. The goodLength shortcut can therefore never apply, which I'll assert. The walk then becomes a loop with a fixed count of kChainLimit that the compiler can unroll. Its exits must match the old loop's exactly: test first, stop at the limit, then follow the link and stop at or below `limit`. For the lazy levels, the quartered chain now starts only where the four-link walk begins. A single runtime level with `if constexpr` branches would be the smaller step, but it would leave the counts as runtime values and the unrolling would not happen. So I'll dispatch once per entry through a table of nine instantiations indexed by level - 1. That table assumes the level is 1 to 9 when it arrives. I still need to check where level 0 and out-of-range values are handled before TDeflater::Run.

Before a fast-level search, I'll add a screen that has no branches. It compares the three bytes at strStart_ with those at up to the first four candidates along the chain, masking dead links with a running `live` flag. If the chain limit is above four and the chain still continues past them, the screen gives up and says "maybe". A search starting from best = 2 can only succeed on a candidate whose first three bytes match. So skipping the walk when the screen says no should not change which match gets picked. CandidateInRange becomes a branch-free 0/1 value so the screen can build on it. The screen loads four bytes at strStart_ and at candidates that may be stale or zero. I need to confirm the window's slack covers those reads near the end of the data, the way it must already for the 8-byte scan loads.

Insert's prefetch also moves one step earlier. After a search, it fetches the heads slot two positions ahead, plus the window bytes at the next position's current head. Both loads stay dependent, so it pays to issue them before they are needed. A stale head still makes a usable hint.

The block encoder's end test changes alongside. It moves to one masked check per symbol. kMaxBlockMatches goes away, because the symbol count already stops a block at 32767, so the match count probably never reaches 32768. The static_assert ties that layout to kEstimateInterval. The early-end estimate still runs only at multiples of 4096 and above level 2.

Tests should pin down identical output for every level from 1 to 9 against known-good compressed bytes. The inputs should cover incompressible data, highly repetitive data, text, input longer than the window so `limit` becomes nonzero, and tiny entries where lookahead is under kMinMatch. The tests should also cover block boundaries, so both the 32767-symbol end and the 4096-symbol early end still fall where they did before.